When Diridu is already running and I start it again with relative file names, the running window gets those names unchanged. It resolves them in its own folder, so it opens the wrong files or none. Also, if the hand-over fails, the second start exits with success and says nothing. Relative names should reach the running instance as the same files I meant. A failed hand-over should be reported and give a non-zero exit status.

Right now runDiridu takes commandLineArguments(argc, argv) as they are. When another instance holds the lock, it calls guard.handOver(options.arguments), ignores the result and returns 0. The running instance, and any tool it starts, works in a different folder than the caller, so a name like "photo.tif" or "../b.tif" points somewhere else there. I will make every argument absolute against the caller's folder before anything else uses it, with the new absolutePaths and currentFolder helpers. The folder comes from getcwd, so it has no symbolic links in it. That makes ".." right after the folder safe to fold away. A ".." after a part of the path stays, because that part may be a link. Absolute paths and empty arguments pass through unchanged. So does everything when the folder cannot be read, for example because it was removed.

For the failure, I need handOver to report whether it worked. That probably needs a look in the guard. This process has no window, so stderr and exit code 1 are the only ways to tell the caller. The unit tests should cover the path cases: dots, doubled slashes, climbing past the root, a trailing slash, bytes that are not UTF-8, and an unknown folder. They should also check that currentFolder matches the process's real folder. The window tests need a private instance, so they never meet a Diridu the user is running.